Two zorv settings folders can each have a config.json that is a symbolic link to the same dotfile. Today, running `products use` from both folders at the same time can lose changes, because each folder probably guards its own writes separately. When several runs go at once, every product-per-path setting should land in the shared file, and each config.json should still be a link afterwards. Users who keep their settings in dotfiles and link them into several places depend on this.

What I see in the tests is that zorv follows a config.json link and replaces the file the link names. That keeps the link in place. The ConfigCommand test that lists the dotfiles folder now expects a config.lock beside zorv.json. So the lock is to live next to the resolved file, not in the settings folder. My guess is that until now the lock sat in each config folder. Two folders linked to one file then took two different locks, and their read-modify-write saves could overwrite each other. I still need to look at the real lock path code to confirm this. Putting the lock beside the resolved target is the natural fix: every writer of that file, from whichever folder, meets the same lock. Locking the link itself would not do this.

Edge cases come along with this. The lock file itself must never be opened in a way that waits. The FileSessionLock cases now expect a FIFO, or a link to a FIFO, in the lock's place to fail at once with invalid_argument. The earlier expectation for a plain symlink in its place was too_many_symbolic_link_levels. Since links are now followed, I have to check that following them for the lock stays bounded and never blocks.

For the end-to-end test, I log in and copy the token files into a second folder. I write an empty JSON object to a shared dotfile and link both folders' config.json to it. Then I start twenty concurrent `products use Orbit --path` runs. Odd-numbered runs point ZORV_CLI_CONFIG_DIR at the other folder. The test pins that every run exits 0. Each path's key must map to kOrbit in the shared file. Both config.json entries must still be symlinks.